Keyboard use of the main window is awkward today. Tab walks the controls in the order they were created, not in the order they appear on screen, so focus jumps around the window. It also stops on every option button. The arrow keys do not reliably pick the neighbouring naming option in a way that keeps the rest of the window consistent; for example, choosing "keep existing names" should clear the FTA box. The wanted behaviour is that Tab and Shift+Tab read top to bottom and left to right, and that only the option that is set is a Tab stop. Arrows should set the neighbouring option without wrapping. Space should press the focused control, and screen readers should announce each control by its text. This matters for anyone who works without a mouse.

Right now the loop in RunMessageLoop hands every message to IsDialogMessageA on the main window before translating and dispatching it. The test helper Pump copies that loop, except that it does not call IsDialogMessageA at all. The dialog manager therefore decides where Tab and the arrows go, and it follows the child window order, which is the creation order. The frames are created so that they stack beneath the controls inside them. That order is not the visual reading order, and I don't want to change it: the frames must stay beneath so that clicks pass through them. Reordering creation, or rearranging the stacking with SetWindowPos, would fix Tab but break that.

So I take the keys before the dialog manager sees them. MainWindow gets a Dispatch(MSG&) that first tries MovesTheFocus. Only if that declines does it fall back to IsDialogMessageA, which handles Space, and then to TranslateMessage and DispatchMessageA. RunMessageLoop then only calls window.Dispatch. MovesTheFocus acts on WM_KEYDOWN sent to the window or one of its direct children. For Tab it uses a keyboard order from the layout and skips option buttons that the controls model says are unchecked. Ctrl+Tab and Alt+Tab pass through, and Shift reverses the direction. For the arrows, inside the option buttons it asks the layout for the neighbouring option and clicks it through the controls model. The focus moves only if the model actually sets that option. Past either end nothing happens. On any other control, an arrow behaves like a Tab step in that direction. I also want the focus handed back to the control that had it after a file dialog or message box takes it.

Using WS_GROUP and WS_TABSTOP styles would not be enough. The dialog manager still walks the stacking order, and its own arrow handling would check buttons without going through the controls model. That would skip rules like clearing the FTA box when existing names are kept.

In the tests, Pump has to take the MainWindow and call Dispatch, so that the tests run the same path as the real loop. Every call site changes accordingly. Posted key messages don't update the thread's key state, and MovesTheFocus reads Shift with GetKeyState. A small RAII HeldShift will set and clear VK_SHIFT in the keyboard state. Press posts a key down and key up to the focused control, pumps, and returns the text of whatever is focused afterwards. TabRound starts at the load button and presses Tab until it reaches "Load" again, capped at twenty presses so that a broken order cannot loop forever.

The Tab test pins down the forward sequence, from Merge through the boxes, the set option, Split, Save, and back to Load. It then sets the satellite-position option and checks that Shift+Tab gives the reversed sequence with that option in place of "Keep existing providers". Finally it checks that the first child of the window is still the load button, which shows the stacking is unchanged. The arrow test covers several cases: Up at the first option stays put, Down and Right set the next option, and Down at the last one changes nothing. It also checks that Space toggles the FTA box, that moving back to keep-existing clears it, and that Space on the split box changes the Split caption.

For screen readers I will ask each control for its IAccessible through AccessibleObjectFromWindow, between CoInitialize and CoUninitialize, and compare get_accName with the control's text. That needs oleacc.h, and the test target probably has to link oleacc; I still need to check the build files. The Qt front end gets the same three tests, so both windows behave alike.